The real board and the sandbox each read the words of the world-changing lines (device, io, stroke, swanctl, stations, traffic, send, tun, sas, service, kill/stop/restart, tool, serial) with their own checks, and the two have drifted. The same line can be accepted on one board and rejected on the other, with different usage text. The serial counters, for example, take different ranges on each. Both boards should accept exactly the same lines, read them the same way and print the same usage failures. Each board keeps only what it actually does with a line. The router's syslogd socket should also move from /run to /dev.

Today every verb handler in the real board's backend checks its own words before acting. device takes gpio, ttyS0 or ttyS1 with on|off. io, stroke and swanctl go through a switched helper that shares one usage string. stations takes wlan0 or wlan02 and a count from 0 to 1000. traffic and send take wlan0, wlan02 or wlan1. tun checks the unit against tunnel_count - 1, sas takes a count from 0 to 1000, and service, the program verbs and tool each carry their own is_one_of lists. The sandbox backend does the same job separately. Its device accepts any NAME, and its stations and traffic go through wifi_index. Nothing forces the two to agree, so a script that passes on one board can fail with a usage error on the other.

Serial shows the drift most clearly. Here the usage text leaves out the fail|ok form, even though the handler recognises it and refuses it. The RX TX counters are parsed from 0 to INT32_MAX here, but from INT32_MIN to INT32_MAX in the sandbox. The in|out form reuses `in` and swaps it into `out`.

I want one set of readers, shared by both boards. Each returns 0 and fills in what the line asks for, or returns the line's usage failure. The handlers then start with `if (const int wrong = read_x(...)) return wrong;` and keep only the action. I could make each backend's checks match the other's by hand. That would leave two copies to drift again, so I'll put the reading in one place.

The readers hand back an index for stations, traffic and send. This board does not use it, but the sandbox indexes its arrays with it, so I take it and ignore it here. For serial, the reader returns a kind with on, in and out. This file maps the kinds onto what it already does. Fail is still refused with "its UART driver does not fail". Flowing sets uart->flowing. Counters keeps the TIOCGICOUNT read and subtracts now.rx and now.tx. The Bytes case falls straight through to feeding, because in and out already point the right way, so the swap goes away. Whether the port is known stays the backend's call: I pass uart != nullptr, so an unknown port still gets the usage text. Once switched has no parsing left to share, I'll drop it, and io and ipsec_tool will each call the shared installed reader.

One edge case needs care. Counters now accept negative values, as the sandbox always did. With a negative target, `in` or `out` ends up below the driver's count, and I need to check that the code after the ioctl still refuses counters that would go backwards rather than feeding them. The refusals for more than two stations and more than one SA stay where they are, since they belong to this board. I'm also moving syslogd_socket to /dev/syslogd.sock. Whatever creates that socket on the router probably has to move with it, and I still need to check that.

The tests should pin down the shared readers directly. For serial: "in 100" and "out 50" land in different fields, "500 70" and "-1 2147483647" read as counters, fail/ok set `on`, and "flowing on" reads as flowing. "in 0", "out x", "2147483648 0", a bare "flowing" and an unknown port should all return the full usage text, including fail|ok. stations should map wlan02 to index 1 and reject wlan1 with "usage: stations wlan0|wlan02 COUNT", while traffic still accepts wlan1 as index 2.